When a vCard has no END:VCARD, the reader reports the line where it noticed the problem: either the next BEGIN:VCARD or the end of the text. That points users at the wrong place. The error should name the line where the unclosed card began.

Today both paths that detect a missing END:VCARD call fail(ReadError::Unterminated). The first is when a new BEGIN:VCARD arrives while inCard_ is set. The second is when the input runs out with inCard_ still true. fail stores lines_.number(), which is the current line, so the position depends on where detection happened and not on where the broken card is. Appending "BEGIN:VCARD\nFN:B\n" to a valid card reports 6, but the unclosed BEGIN sits on line 5. I plan to record the line number in a new member, cardStart_, at the moment a BEGIN:VCARD opens a card. Both unterminated paths then report that line through a small dedicated routine, and fail stays unchanged for every other error. A separate routine is clearer than giving fail an optional line argument, because only this one error uses a different line.

Nested BEGINs of other object kinds return early, before the new line is stored, so they never move cardStart_. The comment on ReadResult::line needs to say that for this error it names where the card began. Tests should pin down two cases. A trailing unclosed card should report 5, not 6. An unclosed card that begins on line 2 and is followed by another card should report 2 and not the line of the later BEGIN.